The standard entry-window button bar (Novo, Altera, Exclui, Salva, Cancela, Sair) is built by hand in several forms. Each one repeats the same six calls with identical object names, captions, mnemonics and icons. A change to that bar has to be copied into every form and can drift between them. The bar should be defined once so that every form gets the same buttons.

In TFCadPadrao's constructor I create PBotoes with WindowFrame::buttonPanel and then call addButton six times. Each call passes the object name, the caption with its & mnemonic, and a QStyle standard icon. The purchase and kit-refill dialogs build the same six buttons with the same strings. The duplication is the whole problem. Nothing is broken today, but the names matter: lookups by name such as "BBNovo" or "bbSalva", and tests, probably depend on them. The "Sai&r" mnemonic has to stay identical in every form as well.

I am moving the six calls into one helper in WindowFrame that returns a small struct holding novo, altera, exclui, salva, cancela and sair. A struct is better than a list because the callers assign individual members, and the movement dialogs can pass the whole struct on to setButtons. The helper's construction order has to stay the same so that the panel's layout order and tab order do not change. TFCadPadrao keeps its member pointers and its connect calls as they are. A test should check that each button keeps its object name, caption and icon, and that the buttons appear in the same order as before.